When a caller hands ZEL_ReadZEL a stream that is already open and not positioned at its start, for example after a seek or a partial read, the file should still load correctly. The stream must be read from its beginning, stay open as the database's file, and the loaded database must be reachable afterwards through ZEL_CreateFromZEL with the same path.

ZEL_ReadZEL accepts a Database, a FILE pointer and a path. I suspect it reads from wherever the stream is positioned, so a stream the caller has already moved would be parsed from the wrong offset and fail the header check. I also need to confirm what happens to the stream itself: whether the reader closes it or reopens the path, and whether db->file.fp ends up as the caller's pointer. The fix I have in mind is to rewind the given stream to offset 0 before parsing and then keep that same stream. I prefer this to reopening the file by path, because the caller may rely on keeping the handle, and a stream does not always have a reopenable path behind it.

The test should write a sample body, open it, and seek it to an arbitrary offset such as 333. It then checks that ZEL_ReadZEL returns 1, that db->file.fp is the very stream passed in, and that the title reads "sample body", which shows the header was read from the start. Finally, ZEL_CreateFromZEL on the same path should return that database and not build a new one. That last check depends on the path passed in being recorded, which I still need to check.